The camera upgrade runs its package script straight against the device. A missing or empty file, an over-long command, a missing nested script or a bad load address only shows up partway through, after earlier commands or files have already reached the camera. Script and file names are taken as given, so they can point outside the package folder. Nesting can repeat work without any overall bound, and a user's stop request is never honoured during the script. I want the whole script validated before anything is sent, names confined to the package, total work bounded, and stops honoured between lines.

Today the script logic is a set of free functions in an anonymous namespace. `runScript(path, depth)` opens the path as given, relative to the working directory, and rejects only nesting deeper than `kMaxScriptNesting`. For each line it either recurses on `estar`, parses an address and calls `loadFileToDevice` on `tftp`, fires three commands on `reset`, or hands the line to `runCommand`. The length check on a command sits inside `runCommand`, so it only fires when that command is about to be sent. Every problem is found at the moment of execution. A package that is broken halfway down is discovered only after the first half has already reached the camera.

The fix is to run the same interpreter twice: once as a dry check and once for real. I don't want a separate validator. A second parser would drift from the real one, and the check would stop telling the truth. So I'm turning the functions into an `UpgradeScript` class that holds the device, the package folder, a checking flag and work counters. `run()` calls `check()` first and only then interprets for real. Every path that touches the device is gated on `m_checking`: the command send, the file transfer, and the three `reset` commands. That lets the caller check with a null device, before it has even found the camera. The command-length test moves out of `runCommand` into the interpreter's command branch, ahead of the checking short-circuit, so the dry pass catches it too. `tftp` handling moves into `loadFile`, which parses the address, resolves the name, takes the size from `transferFileSize`, and rejects empty files and files over `kMaxDownloadFileSize` in both passes.

Names go through `resolvePackageFile` against the package folder. Files outside the package and files that are not regular are logged distinctly. A missing file is left to the caller's existing "open script fail" or "load file fail" message. Passing the device in, rather than relying on a shared handle, matches the transport now taking a volume for each call. `runUpgradeScript` keeps its role but gains the device parameter and uses the current directory as the folder.

For bounding work, depth alone is not enough. A shallow script can still `estar` the same child many times. So I'm adding separate caps on total script runs, total commands, cumulative download bytes and script file size. The counters must be cleared by `reset()` between the check and the run, or the run would inherit the check's totals and hit the caps at roughly half the real work.

On edge cases, `reset` must end reading in the check exactly as in the run, or the check could fail on lines the device would never see. The stop callback is consulted only between lines and only when not checking, never inside a transfer. The echo of each line moves under the same gate so a check stays quiet. Files could change between check and run. Because the run goes through the same resolve and size checks, it still refuses rather than trusting the earlier pass.

Tests should pin down several things. A package whose nested script references a missing or empty file fails `check` and sends nothing. An over-long command is rejected in the check. A name pointing outside the folder is refused. Lines after `reset` are ignored in both passes. Repeated `estar` trips the run limit. A stop request set after the first line ends the run with -1 before the next command. A clean package passes check and then runs with fresh counters.